The 100,000-patient table benchmark has an open case named and described as rebuilding every tag from the rows. Opening is meant to stop sorting tags up front and sort each one only on first use, so that name and the file's header comment would mislead. Once open is cheap, nothing would measure what a run that writes pays before its first change: sorting every tag. Both costs should be measured and described accurately.</reasoning_effort>

Today `BM_OpenRebuildingTags` times `d4open` followed by `d4close` on the shared table, and the header comment says opening rebuilds every tag. With tags sorted only when first used, that loop times just the open, so I rename it `BM_Open` and change the comment to say no tag is sorted until used. Simply dropping the sort cost from the suite would hide it. It still matters, and `TagIndex::Build` is getting a new sort: `SortByKey` compares an eight-byte big-endian head first, then uses `memcmp` on the rest of the key, then the record number. I want a number that shows that sort, whether or not it wins.

So I add `BM_OpenSortingEveryTag`. Each iteration opens the table, walks every tag with `d4tagNext`, makes each one current with `d4tagSelect`, and calls `d4top`, which should force that tag's order to be built. Then it closes. It uses the same `code4initLow`/`code4initUndo` setup and millisecond unit as `BM_Open`, so the two read side by side and their difference is roughly the sort cost. I still need to check that `d4top` on a selected tag really triggers the build. If open fails, `data` is null. `SkipWithError` does not stop the loop body, so an early exit from the iteration on failure is worth considering.